Imported entries only get titles that we set by hand, even though many PDFs already carry a title and author in their document information. Users want the CLI to fill titles from the file name during import, and to fill titles and authors of existing entries from their PDFs by ID. The help output must list and document both, so users can find them.

The help test runs each HelpCase in a CliSandbox and checks that the output goes to stdout with exit code zero and contains the expected text. Today the overview lists import as taking LIB PATH with --cat1, --cat2, --cat3 NAME and --skip-duplicates, and it has no line for a PDF-based title command. I am adding an import option, --title-from-file-name, and a new subcommand, titles-from-pdf LIB ID..., whose handler RunTitlesFromPdfCommand sits beside the other Run*Command declarations. Its comment says it sets titles and authors of the given en_ids from each PDF's own document information. The overview text, the per-command usage for titles-from-pdf, and the import help all need updating, and the dispatcher must route the new name, which probably still needs a look where commands are registered.

The test should pin the exact new import synopsis line, which now ends with "[--title-from-file-name]". It should also pin the overview line for titles-from-pdf, its "Usage:" line under --help, and an option entry for --title-from-file-name in the import help. That entry is written like the existing --skip-duplicates check, with a trailing space, so the option name is matched whole. The long import line is split across two string literals only to stay readable; the expected text stays a single line.